The presets and lock features reach back into the main window through their host interfaces just to get a parent widget for dialogs and to ask for a repaint. IPresetsHost carries DialogParent and FileDialogParent, and ILockHost carries DialogParent and RepaintView. The window implements each of these as a one-line forward to itself. These are not real host decisions, and they clutter the interfaces. I want both features to be handed the view widget they sit in. File dialogs should parent to that view, other dialogs should parent to its window, and repaints should go to the view. Behaviour should stay exactly as today.

Today CPresetsFeature calls m_Host.FileDialogParent() each time it opens a file dialog. That happens for the single preset save and load, for choosing and loading the all-presets file, and for the output map save and load. For the scene picker, the machine preset dialog and the name prompt it calls m_Host.DialogParent(). CLockFeature calls DialogParent() for its password dialog and RepaintView() after unlocking, after a reset and after a file load. In the window all three are trivial overrides: FileDialogParent returns this, DialogParent returns window(), and RepaintView calls update(). The host interfaces are therefore carrying plumbing that has nothing to do with what the host actually decides.

My plan is to pass a QWidget& view into both constructors and keep it as m_View, placed right after m_Host so the member order matches the initializer list. File dialogs get &m_View, other dialogs get m_View.window(), and repaints become m_View.update(). This is what the window does now, so the parents and the repaint stay the same. I'll drop the three virtuals from the interfaces, remove the overrides from the window, and add a QWidget include to each feature's source. The window then passes *this twice, once as the host and once as the view, in the m_Lock and m_Presets initializers.

I could instead hand over a QWidget* returned from the window, or keep one generic "widget" accessor on the host. A reference says the view always exists, so callers need no null checks. Storing it also avoids any virtual call. Holding a reference while the window is still being built is fine because the members only store it. None of them call window() or update() until after construction, and the dialogs and repaints only happen in response to user actions. Member order matters only for what the constructors touch, and they touch nothing.

The edge case I care about is the parent split. File dialogs have to stay parented to the view itself and not to its top-level window. If I made every dialog use window() I would silently change where the file dialogs attach. The header comments should say exactly this, namely that the view parents the file dialogs and its window parents the others. ILockHost keeps ShowPagesForLockState, and IPresetsHost keeps its remaining methods. Any other implementers or test doubles of these interfaces will need their overrides removed, and that still needs a look across the project.

For a test, I'd construct each feature with a fake host and a plain QWidget set inside a parent window. Then I'd check that a preset or map file dialog gets the view as its parent, while the scene picker and lock password dialog get the view's window. I'd also check that unlocking or a post-load state change schedules an update on the view. Building the window itself would confirm that both features still compile and wire up with *this as both host and view.